Several tests in the lost-link generation suite start with the same six steps: quiet the generation, tick "all movements", clear the message boxes, run the search, and check that export became available. Each copy must be kept in step with the others by hand, and a change to the preamble is easy to miss in one of them. I want that opening step to be a single shared piece that still stops the test on failure. The comment on the copied-over-file test should also say exactly which presses the test covers.

Today both AFileReplacedBetweenTheSearchAndTheExportIsNotExported and AFileCopiedOverTheOpenDatabaseIsToldDamagedOnEveryRoad inline the same sequence: expectQuietGeneration(w), clickButton on ChkTodosMovimentos with an assert that it is checked, boxes.clear(), clickButton on CmdRealizarPesquisa, and an assert that CMDEXPORTAR is enabled, printing the joined box texts if it is not. I plan to move that into one void helper, generateAndSearch(w), in this file. The ASSERT_* macros inside a helper only return from the helper, not from the test. So every call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed search would let the test go on overwriting or moving the database with no valid search. The helper has to keep the boxes.clear() before the search and the diagnostic message, so a failure still shows why export stayed disabled.

The comment above the copied-over test currently ends by saying the search reads the file again once it is put back. I still need to check the test body for such a step. If it is not there, that claim should go. Listing the presses the test covers (both exports, the search, "Gerar") states the scope more honestly.

Other tests in the suite probably open with the same preamble, so I should look for further copies to convert. Nothing about what the tests check should change. After the refactor, each test should still pass or fail on the same conditions as before, with export enabled before the file is tampered with.